When a user corrects the remaining quantity of a stock lot from the patient's stock grid, the value they type blindly overwrites whatever the row holds. If a load (on this or another workstation) took units from that lot while the dialog was open, the correction silently erases that consumption and the treatment line's stock summary goes wrong. The correction should only be saved when the row still holds the quantity the user saw. Otherwise the user should be told the current quantity and asked again, or told that the lot is gone.

Today ModificarCantidad takes only the row id and the new quantity. It goes through CambiarFilaStock, which runs a fixed SQL statement on the row and recomputes the line's summary inside a plain transaction. Nothing compares the stored quantity against what the grid showed, so a load that lands between the user opening the dialog and confirming it is lost. The summary path has a similar gap. ResumenStockLinea reads the sum and then stores it, and on PostgreSQL another workstation can change rows between that read and the write.

My plan is a compare-and-set under a per-patient lock. ModificarCantidad also takes cantidadVista and returns a small result: Guardada, Cambiada or NoExiste, together with the quantity the row now holds. CambiarFilaStock becomes a callback. Under the row's patient's lock it hands the stored hundredths to a function that decides whether to write, and it recomputes the summary only if something changed. I compare in hundredths so floating-point noise doesn't read as a conflict. GuardarResumen itself reads the summary and writes it, so the read and write share the lock, and LeerResumen keeps the pure read for the fallback path. I prefer this to a row-level UPDATE ... WHERE CantidadRestante = ? because the summary recomputation needs the same patient-wide serialization that AltaStock and RecalcularCantidadesSPD now take. The PostgreSQL advisory lock from the history code moves into the data module so both can share it.

Edge cases: the row was deleted, so the result is NoExiste with 0; a negative quantity must still throw and change nothing. The grid loops, offering the stored quantity as the new "seen" value after a Cambiada warning. Existing callers and tests need the extra argument. Tests should pin down three cases: an unchanged row is stored, a row that differs from what was seen is refused and keeps its value, and a deleted row reports NoExiste.